A disabled picture button greys its icon as a solid filled square instead of the picture's own shape, because the icon's mask treats every pixel as opaque. The greyed icon should keep the picture's outline, with transparent areas leaving the button face visible.

Today IconOf hands CreateBitmap an all-zero mask, meaning fully opaque, and relies on the colour bitmap's alpha. That works for normal drawing. Drawing that ignores alpha, such as a disabled button's greyed icon, goes by the mask alone, so the whole square gets greyed. I will derive the mask from alpha: set the bit where alpha is below 128. Bits go most significant first, and each row is padded to 16 bits because CreateBitmap wants word-aligned rows. I also need to zero the colour of transparent pixels, so that drawing by the mask alone leaves the background untouched there.

I am putting the mask in its own function, declared in the header, so I can test it without GDI. A 17-pixel width forces two words per row. The test should pin the bit order, the 128 versus 127 threshold, the last pixel spilling into the second word, and the padding bits staying clear.